The reply text sent to a reseller after a transaction settles is built in one step. That step reads the clock, counts the reseller's successful transactions and splits multi-part serial numbers, all at once. Because of this, the plain placeholder substitution cannot be checked in a test without a live clock and store behind it. I want the fixed placeholders, with given time stamps, to be fillable and checkable on their own. The message resellers actually receive must not change.

Today Settlement::FillMessage takes the reply and the success flag and fills everything itself. It substitutes the fixed placeholders from the Reply fields. It puts NowStamp() and ShortStamp() into "<datetime>" and "<datetime2>". It fills "<bayar>" only on success with a non-zero bill. After that it resolves "<trx>" through JumlahTrxSukses on the reseller's code and "<sn-" through w_.classifier.IsiSNMulti. Only those last two steps need the instance and its collaborators. The time stamps are the only other thing that is not deterministic.

I plan to split the function in two. A static overload takes the two stamps as arguments and does only the fixed substitutions, in the same order. The existing member version calls it with NowStamp() and ShortStamp(), then handles "<trx>" and "<sn-N>" exactly as now, so the output stays the same. A test can then call the static overload with a public Reply, which means Reply moves out of the private section in the header. I could have injected a clock instead, but passing plain strings is simpler and keeps the function free of state.

Tests should pin down several things. Each placeholder gets the right field, and the before and after amounts go through FormatRibuan. "<bayar>" stays untouched on failure or when bill is 0. The given stamps land in "<datetime>" and "<datetime2>". "<trx>" and "<sn-" are left as they are for the member version to resolve.